Vendor adapters currently get the raw JSON request in their motion and ensure_mode handlers. Each one parses "mode" itself, and Damiao digs out "ensure_timeout_ms" itself. The request should be read once, before any dispatch, so a malformed mode is refused the same way for every vendor and adapters deal only in typed values.

Right now the VendorAdapter's motion slot takes the whole request Json. Most vendors ignore it. Damiao reads "ensure_timeout_ms" out of it through protocol::non_negative_or, with a default of 1000. The ensure_mode slot also gets the Json, and Robstride, Hexfellow and Damiao each call their own parse_mode inside it. So the request gets parsed after any prelude has already run, and every adapter repeats the failure plumbing. I want motion to take a std::chrono::milliseconds mode_wait. Then the caller converts the timeout once. I'm also splitting ensure_mode into a parse_mode slot, which reads the request, and an ensure_mode slot that takes a std::uint8_t. Mode names stay vendor-specific, so parsing can't move to shared code. checked_op can hand the check the session's target to pick the vendor's parse_mode.

This file, for Hightorque, only needs its motion signature updated, plus parse_mode set to nullptr next to its null ensure_mode. The caller probably refuses a null parse_mode with not_supported, but that still needs a look. Tests should pin two things. A bad "mode" has to fail before any prelude runs. And Damiao's default wait has to still come out to 1000 ms.